Loading and saving crossword files with answers is slow when there are many words. Every answer gets mapped through the code table one byte at a time, and that per-character loop is slower than it has to be. Readers and writers that map many answers through the same table should be able to do it cheaply. The output must stay exactly the same as today.

Right now MapCodes takes the std::array<int32_t, 256> table. It builds a zero-filled string and writes one character per iteration, narrowing each int32 entry to a byte. Those char stores may alias anything, so the compiler has to reload the string's data pointer and the table after every character, and the loop never gets tight. My plan is to convert the table to bytes once, in ToBytes, and add a MapCodes overload that takes that byte table. Inside it I copy the table into a local, copy the text into the output string, and rewrite it in place through a plain unsigned char pointer. I do four bytes per step, loading all four before storing any, then finish the tail one byte at a time. I'll keep the old int32 overload as a thin wrapper so existing callers don't change.

Callers that map many texts should convert once and reuse the result. That means the reader's decode table and the writer's code table, which currently goes through Scramble, a function I'll need to check. A test should compare both overloads on lengths 0 through 5 and on all 256 byte values, including bytes at or above 128, whose values must not be changed by sign.